The mapping parsers and the analysis helpers propagate errors from Result-returning calls by hand. Each call is followed by a test of the result, an early return of Fail(x.error()), and then dereferences such as *object, **object or *std::move(x). DocumentMapping::Parse is one example: it does this for the top-level object, each field mapping, the "properties" object, and every nested sub-mapping. The pattern hides the parsing logic and is easy to get wrong. The code should read as plain value-handling code, with error behaviour unchanged.

DocumentMapping::Parse currently calls DecodeObject on the input, checks whether the Result failed, and forwards the error through Fail(object.error()). It then treats *object == nullptr as "no mapping" and returns an empty DocumentMapping. If the object exists, it loops over **object. Under "fields" it parses each element with FieldMapping::Parse and pushes *fm. Under "properties" it decodes again, skips a null object, and parses each property recursively into a unique_ptr stored in Properties. Every one of these steps repeats the same three-line check-and-unwrap pattern. The double dereference in particular is confusing, because one star unwraps the Result and the other the object pointer.

I want to replace each of these checks with the shared assign-or-return macro. It binds the unwrapped value to a local, or returns the failure unchanged. After that, object and properties are plain pointers, so the null checks become object == nullptr, and the loops run over *object. fm and sub are plain values that can be moved straight into the containers. I'm using the macro rather than a local helper lambda because the same cleanup is going into IndexMappingImpl::Parse, FieldMapping::Parse, the analyzer builders and NumericField::Number, so the style stays the same everywhere.

Behaviour must not change. The error message must still pass through untouched, and a null JSON value must still produce an empty mapping or a skipped "properties" entry. Nested properties must still recurse with the property key. I should confirm that the macro propagates the error itself rather than wrapping it, and that declaring the auto locals inside the loops compiles cleanly. Tests should pin down three things: the error text for a non-object mapping and for a bad nested field, null handling at the top level and under "properties", and correct nesting of sub-mappings.